Trailer lookups and job runs currently reach the file system through a global, swappable file layer. Tests have to install a scoped override, and the real CLI and GUI callers get whatever layer happens to be active. Each caller should state plainly which file layer it uses. This keeps tests isolated and makes production paths predictable.

Right now CheckFile calls LookUpTrailer with just the path, the details and the error. Underneath, that probably resolves to a process-wide active layer. The same hidden dependency shows up in RunJob and in ReadFully(ActiveFileLayer(), …). Tests like RefusalOrder have to wrap a CScopedFileLayer around the call, which is global state that could leak between tests. I'll make the layer an explicit first argument to LookUpTrailer and pass it through RunJob. That way the dependency is visible at each call site. Thread-local or scoped overrides would keep the hidden coupling, and the GUI worker runs jobs on another thread anyway.

Here the password check passes PosixFileLayer() and includes jobs/file_layer.h. The info command, the settings lookup, the batch and single-job runners, the dialog and the password file reader all need the same edit. Tests should hand CFaultyFileLayer directly to RunOneJob and confirm the refusal still comes first. They should also check that LookUpTrailer with the POSIX layer still fails on a FIFO with EINVAL.